All the expected-output fixtures for the generator tests sit in one flat folder. The expected texts for the support-file generators (project file, globals module, test form, wrapper, test project) are mixed in with the texts for the class-module code. They should be organised by area so each test's expectation is easy to find and new ones have an obvious home.

Right now every ExpectSection call passes a bare name like "project-file-direct-v6.txt", and the section fixture resolves that name against a single fixtures folder. In this test file both project-file tests name their expectations that way. I'm splitting the folder into area subfolders: the support-file outputs go under supportfiles/, and the class, collection, stored-procedure and method-frame outputs go under codegen/. The simplest way is for callers to pass the relative path including the subfolder. The alternative is to teach the lookup per-test-suite roots, which would hide the location of each expectation.

Here that means prefixing both names with "supportfiles/". Every other ExpectSection caller needs the same treatment. The fixture reading in SectionFixture is moving out to a shared Fixtures header, and I still need to check that it joins the subpath onto the fixtures root. A missing file should still fail loudly. The tests themselves pin the change: each expectation must be found at its new path and match line for line.